The editor dialog's tests reach straight into the dialog's raw members for the current model, the reference image and the modified flag. Elsewhere the tests already ask the dialog's document for the selected shape and the association source. So the same state is read two ways. As that state moves behind the document, these direct member reads stop compiling or drift from the real state. The note-dialog tests, and the other editor test suites, should read the reference image and the modified state through the document. All assertions should stay the same.

Right now the note-dialog tests check the current sheet with m_dlg.m_pRefImage->m_nCurCol and m_nCurRow. They check the dirty state through m_dlg.m_bModified. Other suites use the same pattern for m_pModel. The document behind GetDocument() is already the place where the selection state is read, through GetSelShape and GetAssocSource. The model, the reference image and the modified flag are moving behind it as well, probably with accessors like GetModel(), GetRefImage() and IsModified(). Tests that poke the old members would then no longer compile, or would read a stale copy.

I could keep forwarding members on the dialog so the tests stay the same. That would leave two sources of truth, which is exactly what this move is meant to end. So each test reads through GetDocument() instead. The expected values stay exactly as they are. A double-click on a sheet with a phase selected should still land on column 1, row 1. The modified state should follow whether the user confirmed with button "1". The single-click and side-only paths should leave the state unmodified.

The same mechanical rewrite is needed in the journal/undo tests, the tree and selection tests, and the copy-data tests. In those, Bytes() encodes GetDocument().GetModel(). The setup code that mutates m_customParaTypes or m_phaseTypes goes through the document too. m_pSrcImage and m_pSelPos stay on the dialog. Those are view things, so I leave them alone. One thing I need to confirm is that GetRefImage() returns a mutable pointer, because one tree test assigns m_nCurCol through it. The case where the reference image is null after deleting a type must also still hold when read through the document. The tests should pin down that the document's view of the reference image and the modified flag matches what the dialog's actions produce.